Several test files each carry their own copy of a message-box recorder: a global vector, a hook function that is set in SetUp and cleared in TearDown, and in some cases an in-hook check on the title. The copies have drifted apart. One keeps only the text, others keep "title: text" strings, and another keeps separate text and title fields. The DIB file tests should use one shared way of capturing boxes. Every test that expects a box should state the title it expects, so a wrong title shows up as an ordinary assertion failure in that test.

Right now the DIB file tests keep a file-local `boxTexts` vector and a `recordBox` function. `recordBox` calls EXPECT_STREQ on the title "Error" inside the hook and then pushes only the text. The `DibFile` fixture clears the vector in SetUp, installs the hook with `platform::setMessageBoxHook`, and uninstalls it in TearDown. The height map, picture texture and startup tests each have their own near-identical recorder, but they do not all store the box the same way. This makes assertions awkward to compare across files, and every new test file is tempted to write another copy.

I am moving all of these onto one shared support header. It offers `recordMessageBoxes()` and `stopRecordingMessageBoxes()` for the fixture. It also keeps a `recordedBoxes` vector whose entries have separate `title` and `text` fields, and a `recordedBoxLines()` helper that renders each entry as "title: text". Keeping title and text apart lets a test check just the text where that reads best. The lines form suits the tests that compare a whole sequence in one expression, such as the picture texture case table, which already wrote "Error: Unknown DIB file format." Because the DIB include of "platform/platform.h" only existed for the hook types, it can go in favour of the new header. That assumes nothing else in this file still uses platform directly, and I should check that.

I could have left the title check inside a shared hook. I don't want that, because the expected title is a fact about each test and not about the recorder. A check buried in the hook fails away from the test that cares, and it would forbid any future test from expecting a different title. So the hook just records, and the title assertion moves into the tests. In the open-failure loop over a missing name and an empty file, each iteration now asserts `recordedBoxes[0].title` is "Error" and the text is "Failed to open DIB file " + name + ".\n". The truncation test also checks the title, then binds the text once and checks that it is 255 characters long, starts with "Failed to open DIB file x", and ends in ".\n" at offset 253. The decoding-failure test compares `recordedBoxLines()` with {"Error: Unknown DIB file format."}, so it pins both title and text. It then clears the record, loads a good two-by-two palette file, and expects no boxes.

There are edge cases to watch. The loop clears `recordedBoxes` between iterations, so the shared vector must be something a test can clear directly, and `recordMessageBoxes()` should probably clear it too, since the old SetUp did. The hook must be removed in TearDown so that a box raised by a later test is not captured by a stale recorder. The same conversion applies to the height map, picture texture and startup fixtures. Their `boxes` comparisons become either field checks or `recordedBoxLines()`, and the startup test's private `Box` struct goes away.

The tests then pin down the same behaviour as before, now through one path: the exact message, how many boxes appear, the explicit "Error" title, and that a successful load shows nothing.